The lab-work report that the journal produces has all of its wording fixed in Russian inside the code. That covers the title, the pupil/form/date header, the task code and variant line, the formula explanation, and the section headings for measurements, results and the bench picture. None of it goes through the translation system, so the report cannot be translated. It also stays in Russian when the rest of the program is shown in another language. The report's visible text should become translatable, in the same way as the other journal messages, while its layout and content stay the same in Russian.

Right now headingHtml, reportTitle and reportDocument build the report HTML by joining Russian string literals with escaped values. The heading is cut into pieces like "<p>Ученик: ", the escaped pupil name, "<br>Класс: " and so on, ending with the date formatted as dd.MM.yyyy and a closing "</p>". The formula paragraph and the three h3 headings are plain literals. None of this passes through tr(), so lupdate never extracts it and a translator never sees it. The rest of the journal code (the save failure messages, summary tables, snapshot errors) is moving to a shared JournalTexts translation context. The report should use that same context so all journal wording ends up in one place for translators.

Fragments joined by concatenation are bad for translation, because a translator can't reorder them and sees pieces with no context. So I'm making the heading one tr() string with %1, %2 and %3 placeholders, filled through arg() with the escaped pupil, escaped form and formatted date. The task line becomes one string with %1 and %2 for code and variant. I'm using the multi-argument arg(a, b, c) overload on purpose. It replaces everything in a single pass, so a pupil name or form that contains "%1" or "%2" is not expanded a second time. Chained single arg() calls would risk exactly that, which matters because the values are user input.

For the section headings I'm pulling the h3 tags out and translating only the words, since the translator has no reason to touch markup. The formula paragraph keeps its <p> tags inside the tr() string. That is similar to how formulasHtml moves its own paragraphs into tr(), and the paragraph is a single unit of prose anyway. The img markup and kBenchWidth stay outside translation. The date format stays a fixed literal and is not localised.

There are some edge cases. reportTitle is used both escaped inside the h2 and probably as a document or window title elsewhere, so its translated form must stay plain text. The escaping stays where it is: a translated title is still passed through escaped(), and the user values are escaped before they go into arg(). The condition for the task line is unchanged, so it appears only when taskCode or variant is non-empty. The file has to include journal_texts.h. The .ts files need regenerating so the new source strings show up.

A test should check that, with no translator installed, the generated HTML still contains the same Russian wording. That covers pupil, form and date in order, the task line appearing only when there is a code or variant, and the three headings. It should also show that a pupil name containing "%2" or "<b>" comes out literally and escaped, with no substitution. Installing a stub translator for the JournalTexts context should change the heading text in the report.